Stepped knobs only draw correctly when the value is exactly one of their table entries. Any other value, such as a gain of 5 dB on a band whose steps are 4 and 6, makes the pointer jump to the first entry. The knob should point where the value actually stands. For gain bands that is between the two neighbouring steps, in proportion. For frequencies it is the first step not below the value. Dragging should also keep moving whole steps from where the press began.

Today the look-and-feel holds a plain `snapTable`. `pointerIndex` scans it for the last entry equal to the value and falls back to index 0, so any off-table value is drawn at the first entry. The slider's own mappings do the same. `valueToProportionOfLength` uses `indexOf`, which gives -1 and a negative proportion for a missing value, and `proportionOfLengthToValue` returns 0 above 1 and at or below -1/n. The root cause is that the table is treated as a set of exact points, with no notion of a position between them. I don't want to patch `pointerIndex` alone. I'll move the table, plus a rule for what happens between steps, into a shared `SnapSliderScale`. It gives a fractional `shownPosition`, `valueAt` and `stepFrom`, and both the slider and the look-and-feel hold a copy. `pointerAngle` then becomes position times `angleStep`.

Entries should sit in the middle of equal bins, interpolated between, with the travel's ends clamped to the first and last entry. I'll snap positions within 1e-9 of an entry so an entry's own proportion returns it exactly. The gain component picks the blended rule. Dragging counts rounded steps from `valueAtPress`, and a wheel notch moves one step. Tests must pin the proportion cases and the pointer angles for gains like 5 and 10, and check that frequencies 1501, 401 and 75 stand on the first step not below them.